The in-game launcher doesn't work in this build. Its request is dropped on every guest frame pass, so opening it does nothing. I want the launcher working during play, including being able to end the run from it with a proper exit reason recorded for the loop.

Right now OverlayGuestFrameStep runs the self-tests and computes the newly pressed word. Then it just zeroes g_launcher_request, because the launcher isn't part of this build. To wire it in, the launcher has to get the first chance at the frame, ahead of the rewind gesture and the state menu. When it takes the pass, the step returns true and the buttons that opened it stay suppressed. I'll do that by ORing held and ViewHeldWord() into g_suppression, the same treatment a view gets.

The launcher can stop the loop, so setting *running alone isn't enough. The caller also needs to know why the loop stopped. So I'm adding a const char** reason out-parameter, updating the header comment, and passing &loop->reason from GuestFrame. Every other caller of this function probably needs the same update, so I'll search for them. A test should check three things: a launcher pass returns true, it clears running with a reason set, and the opening buttons don't leak into game input on the next frame.